The find-next benchmark splits each hit's time between the search itself and the views' reaction to the hit. The views' share is counted only while the follower's update handler runs. When a hit lands in a different category, the category summary for the status bar is produced after that handler returns. That time is not counted as view time, so it is billed to the search. This can make find-next look slower than its goal when the search is not at fault. The summary's cost should be counted as the views' time, and never counted twice.

Right now `SelectionFollower::OnUpdate` times itself. It reads `bench::Now()` on entry and adds the elapsed time to `viewSeconds` when it finishes selecting the found tasks. When the found category differs from the current one, the change of category asks for a status-bar summary. That summary is probably computed once the hit's notification has finished, outside OnUpdate. So it falls outside the stopwatch and gets counted as search time. The benchmark's verdict against `kFindNextGoalMs` then blames the search for work that belongs to the views.

Moving the stopwatch further out of OnUpdate is not possible, because OnUpdate has no hook for "after the notification". The project already has a timing probe in `kit/TimingProbe.h`, with a pluggable `kit::ITimingSink` and a `kit::kProbeStatusBar` key. I'll install a sink through `kit::SetTimingSink` and add the outermost status-bar probe's duration to `viewSeconds`. I'll nest the sink inside SelectionFollower so it can reach the follower's private state.

Two edge cases matter. Probes can nest and repeat, so the sink keeps a stack of open keys. It starts timing only when the first status-bar key opens, and it stops only when the last one closes, by counting how many are on the stack. Any summary computed inside OnUpdate is already covered by OnUpdate's own timing, so counting it again would double it. The follower therefore sets a flag `m_inUpdate` across the body of OnUpdate. The sink skips the addition when the probe closes while that flag is set. Other keys are pushed and popped too, so Leave always pops the matching entry. I should check that `<algorithm>` is already included for `std::count`.

The sink must be installed after the follower is attached. It must be cleared with `SetTimingSink(nullptr)` before the follower is detached and destroyed, so that no later probe points at a dead object. A test should check three things. A hit that changes category adds the summary time to `viewSeconds` exactly once. A hit within the same category adds nothing beyond OnUpdate's own time. Nested status-bar probes are measured as one outer interval.